Screen reader users cannot get around the converter's main window or the Setting dialog. Several buttons show only a sign such as "..." or an arrow. Edit fields and drop-down lists have only a label sitting next to them. So assistive technology reads them as unnamed, or as the wrong thing. Every control a user can reach with Tab should be announced by a meaningful name and a short description of what it does. Sign-only buttons should also show that name as a tooltip. Labels should stay attached to the field they describe.

Right now the dialogs are built from templates that hold only an id, a caption, a kind and a rect for each control. BuildControls creates each widget and, when it has an id, sets its object name to the control id, and that is all a screen reader gets. A button whose caption is "..." is read as dots. An edit or combo has no name, because the label beside it is a separate static control with no link to it.

I want one table, keyed by dialog id and control id, that holds the name and description for each reachable control. It also needs a flag for sign-only buttons that should show the name as a tooltip. Keeping this next to the dialog templates means the visible captions stay exactly as the dialogs have them, and the accessibility text sits in one place a maintainer can check against the Tab order. I considered deriving names from neighbouring labels by position, but that is fragile, and it still would not help the "..." buttons. A lookup function that returns nullptr for controls with nothing beyond their caption keeps the builder simple. Controls with kNoId are skipped.

On the builder side, every control with an entry in the table gets its name and description after it is created. An editable combo needs care: focus lands on its inner line edit, so that edit needs the name too. Some screen readers read a list's own accessible name as its value, so a label whose text matches a control's name, with a trailing colon dropped, should become that control's buddy. For this to work, the table names for edits and lists must match their label text exactly. A test should check that every focusable control in the main and settings dialogs ends up with a non-empty accessible name. It should also check that "..." buttons carry a tooltip, and that labels are buddied to the right control.